The mimeapps.list fixture in the DefaultApplicationFromMimeappsList test is wrapped differently from what the project's automatic formatter produces. Re-running the formatter then leaves a stray diff. The test should read as the formatter emits it, with its behaviour unchanged.

In DefaultApplicationFromMimeappsList, the call to dir.WriteFile for "config/mimeapps.list" puts the path on its own line and then indents the three concatenated string literals on the lines below it. Those literals set the defaults: audio/mpeg to testplayer.desktop, audio/x-mpegurl to org.veltrane.Veltrane.desktop, and audio/x-mod to Veltrane-Music-Veltrane.desktop. This layout is probably not what the formatter configured for the project would produce. The earlier WriteFile call for the MIME cache still uses the hanging style, so I am only touching the one call that needs it.

The fix is to follow the formatter's layout. The first literal goes on the same line as the path, and the other literals line up under it. I am not splitting the content into separate calls or building it with a raw string, because that would change more than the formatting. Adjacent literals concatenate to the same bytes, so the file the test writes is unchanged. The test's assertions and environment setup stay as they are, and the existing test run is enough to confirm nothing shifted.